A recycled file whose bookkeeping file is gone shows its folder as the raw volume path, for example "/$Recycle.Bin/S-1-5-21-…/$RAB12CD". The owner's security id means nothing to a user and clutters the folder column and search. Such files should show as sitting in the Recycle Bin, named as on the volume, without that id. Windows XP's "RECYCLER" should be handled the same way.

Today ShownFolder uses the folder the file was recycled from when originalPath is known. Otherwise it returns record.folder unchanged. For a Recycle Bin entry that has lost its companion, that folder still carries the owner's SID segment, and a search for "s-1-5-21" finds the file. I want to strip that segment only where it belongs. The first component must be "$Recycle.Bin" or "RECYCLER", compared without regard to case through wxString's Lower. The next component must look like a SID, meaning it starts with S or s followed by "-1-". I keep whatever follows the SID, such as "$RAB12CD/Urlaub". A bare "/$Recycle.Bin/S-1-5-18" collapses to "/$Recycle.Bin".

Edge cases must pass through untouched. These are "/", a bin folder with no child, a child like "Stuff" that is not a SID, a SID under an unrelated folder like "/Fotos", and "/Recycle". A missing folder still yields nullopt. The tests should pin all of these. The search test should switch to "$RECYCLE" matching and show that the SID no longer matches. That search result probably depends on the filters reading ShownFolder, which I should check.